Looking up one group in a record, such as a field search over every record, reads the record's whole block chain and feeds it all to the group reader, even though the wanted group nearly always sits in the first block. On long records and scans this is wasted work. Group lookups should read only as much of the chain as they need, and give the same results as today.

Today ChainSlices walks the entire chain into slices_, and both FindGroup and FindRecordByField feed every slice to searchReader_ before they look at a single group. The card code leads every card, so usually the first block alone is enough. I'll give ChainSlices a maxBlocks limit and a `more` out-flag. A shared search can then read one block first and read the whole chain again only when the first block isn't enough. Both callers use that shared search, with FindRecordByField building its code list once before the loop.

The risk is a group that is cut off at the end of the first block. NextGroup drops a half-read value silently, so the group would look complete but be truncated. RecordStreamReader therefore needs a RanOut flag that tells "data ended mid-card" apart from "card's empty terminator". It must be set in NextGroup and also in NextEntry, and cleared in Reset. If `more` is set and the reader ran out, I stop and read the whole chain. Tests should cover a wanted group that spans a block boundary, a group that lies only in later blocks, single-block records, and a field search that still matches only count==1 values.